When a multi-line cell in the DB grid is taller than its row and laid out at the bottom, the search-prefix highlight on lines pushed above the cell still gets painted above the cell. The text on those lines is cut off, and the highlight should be clipped the same way.

In DrawDataCell the in-place search prefix is drawn line by line. For each part, a rectangle pr is built from x, y, the part's width and lineHeight. It is clamped against textRect on the left, right and bottom, but not on the top. With tlBottom layout and text taller than the row, the first lines get y values above textRect.Top. Their prefix rectangle then reaches into the row above, so the search-color fill is drawn over a neighbouring cell even though the cell text itself is clipped there.

The fix is to clamp pr.Top to textRect.Top like the other edges. Once both Top and Bottom are clamped, a line that sits fully above the cell leaves pr empty or inverted. So I draw only when the part is non-empty and pr.Top < pr.Bottom, and never hand TextRect a rectangle inverted top to bottom. A line that is only partly above the cell keeps its visible slice.

For the test, I give the row a long value that wraps, set the column to tlBottom, start a search for "ro", and count search-colored pixels above narrow.Top inside the column. The count should be zero.